The trash purger treats every mounted volume the same way today, and there is no way to tell it to leave one volume alone. Users want to switch purging off per volume, and have that choice follow a removable stick wherever it gets mounted. A volume that was left alone should be listed and purged again once it is switched back on.

A per-volume choice needs a stable key. The mount point is the obvious one because the mount table already gives it, but a USB stick mounted under a different path would lose its setting. A file system UUID survives remounts, and the mount table already gives each mount's major:minor device. So I add volumeUuid(dev_t) to Environment and have SystemEnvironment scan /dev/disk/by-uuid. For each entry it does an fstatat that follows the link, and it takes the name whose target is a block device with a matching st_rdev. That way only /dev is read, and an unresponsive volume is never touched. tmpfs, network shares and btrfs's anonymous devices have no match, so they get an empty string, and volumeId falls back to "mount:" plus the mount point.

EnvironmentWrapper forwards the call, and TestEnvironment answers from a map. That lets a test run the same tmpfs volume twice, once without a UUID and once with one. With purging off, the test should check that an overdue item stays in the trash and that its trash folder's path is missing from the list file. With purging back on, the path should appear again.